The at-rest bench (bench_repos) can only measure the hub against the small demo feeds. That says nothing about resident size or idle processor use once a user has a large catalogue, and that is where both goals are most likely to slip. I want an optional fourth argument, after turns, settling and measure seconds, that gives a number of programs. With it, the hub is measured against a generated catalogue of that size. Without it, or with 0, the bench keeps using the demo feeds. The summary line should say which catalogue a run used, so that results can be compared.

Today main reads three optional arguments: turns (default 5, at least 1), settling seconds (default 8) and measure seconds (default 10). It then starts the demo server with demarreServeur pointed straight at ZELVO_DONNEES_DEMO. Every run therefore sees the same small catalogue. The startup bench already includes GenerateurCatalogue.h and uses ecritDonneesDistribution to write a large generated catalogue from the demo data. It is also gaining a --ecrit-flux mode so those feeds can be written by hand. The cleanest path is to reuse that generator here and not invent a second way of scaling the data.

I'll read a fourth argument, vProgrammes, clamped with std::max(0, ...) and defaulting to 0. When it is positive, I write the feeds into a "flux" folder inside the existing QTemporaryDir, with the demo data as the source. That folder then goes to demarreServeur in place of the demo path. Keeping it in the temporary folder means it is cleaned up with everything else and never touches the repository's demo files. If writing fails, I print "the generated feeds could not be written" to stderr and return 1 before any server is started. Measuring against the wrong catalogue would be worse than not measuring. I'll also keep the servers being started only after the decision, so a failed write leaves nothing to kill. I could shell out to bench_demarrage --ecrit-flux, but calling the shared function directly avoids depending on another binary's location. Presumably the build also has to link the generator into this bench and give it the include path, so the build file needs a look.

Edge cases: a negative or non-numeric argument gives 0 through atoi and the clamp, which silently falls back to the demo feeds. That fits "0 means demo". There is no upper bound, so a huge count could take long to write or fill the temporary folder. I'll leave that to the person running the bench. The usage comment at the top has to mention the new argument and its default.

The header printf gains a field saying either "N programs" or "demo feeds". One subtlety: qPrintable on a temporary QString has to stay valid while printf runs. Passing it directly as an argument works because the temporary lives until the end of the full expression. Checking it by hand is enough: run with no fourth argument and see "demo feeds", run with a count and see that count in the summary and the hub start against the generated server, and force a write failure to confirm the exit code is 1.